The codebase's hand-aligned spacing drifts from what the project's automatic formatter produces. Alignment padding after case labels, before trailing comments and in table rows differs from file to file. Running the formatter over the sources should change nothing, so future diffs carry only real edits.

In DialogIconComponent::iconColourFor, the numbered case labels carry two spaces after the colon. This lines their return statements up with the one after "default:". The behaviour is fine, since every type still maps to the same colour and unknown types fall back to 0xFF888888. But the formatter wants a single space after each case colon, so every format run touches these lines. The same kind of drift shows up elsewhere: padded trailing comments, wrapped table rows, and lambda bodies inside callAsync calls.

I'd rather reformat these files to the formatter's output than tune the formatter to keep the hand alignment. This is a whitespace-only pass. I must not change any colour value, case number or the default branch. The existing tests should pass unchanged. A useful guard is that rerunning the formatter yields no changes. It is probably worth adding that as a check in the build.